A header comment describing the per-frame step has one overlong line: the sentence about the end position is tacked onto the line that ends with the swap. The comment block should be rewrapped to match the width of the surrounding lines so it reads cleanly. The wording stays the same.

The comment walks through what each frame step does. It covers the bar/beat caption in debug mode, the hook's AfterFrame and the swap. Then it notes that the step returns false for the frame that reached the end position, and that this frame is still drawn. Last, it says the step allocates nothing. Right now the line ending with "the swap." also carries "It returns false", so that line runs well past the width the rest of the block uses. The next line holds the rest of that sentence plus "Allocates nothing." This looks like an edit that was never rewrapped.

I'm only reflowing the text. "the swap." ends its own line. The return-value sentence gets a full line. "Allocates nothing." goes on a third line. The words stay exactly as they are, so nothing about the documented behaviour changes. Nothing else has to change, and there is no behaviour here for a test to pin down.